Several AI steps repeat the same small checks inline. One is the "play the transfer sound if sound is on" line, with its sound-file lookup. Another is the "is this pool type a cargo ship" test, which looks for a naval type of class 2. The cargo-fleet step carries both copies. Each copy can drift from the others. The AI code should share one definition of each, so that sound and cargo behaviour stay consistent everywhere they are used.

Right now `cargoPoolSlot` reads `game.SHQPoolType[r][k][t]`. It guards the result with `isType`, then checks `TypeTheater == kNaval` and `TypeClass == 2` by hand. The pool helpers header already has `typeTheaterOf` and `typeClassOf`, which return -1 and 0 for a non-type. So a cargo-ship predicate built on those keeps the same guard. An invalid type still fails, because -1 is never `kNaval`. I'll put `isCargoShipType` in pool_helpers, next to its siblings, and include that header here. The loop still keeps the last matching slot, so the result does not change.

The sound line in `makeCargoFleets` is a verbatim copy of the `SoundOff == 0` / `playSound(soundFile(Sound::Transfer))` call. Other files have the same copy: the front-move step (through its private `playMoveSound`), the loading step, and `moveUnitToBestHex`. I'm folding all of them into `playTransferSound`, declared in ai_transfer.h, which this file already includes. After that, `<filesystem>` and `state/sounds.h` are no longer needed here. The call stays inside the `ShowAIMoves` block, before the map is centred and redrawn. A test should pin down that `cargoPoolSlot` returns the highest slot holding a naval class-2 type, and 0 when the pool has none.